Two renderer tests, EndsOnQuitOrWhenTheEditorGoes and EndsOnQuitWhileAPageIsDrawn, each end the renderer the same two ways: send the quit message, or close the editor's end of the channel without one. Each then waits up to 30 seconds for the renderer to exit. Both copies carry the same logic in slightly different forms: one builds the quit message by hand and waits on a steady-clock deadline, the other uses a helper and its own timer. The tests should share one way of ending the renderer and one bounded wait, so the two scenarios stay in step and a failure to post quit still stops the test.

Today each test carries its own copy of the ending logic. The first builds a platform::Message with Id set to rp::kQuit, posts it under ASSERT_TRUE, or calls channel.Close(), then loops on child.IsRunning() with processEvents until a 30 s steady_clock deadline. The second does the same through its local message(rp::kQuit) helper and bounds its loop with clock.elapsed() < 30000. That QElapsedTimer also feeds the later EXPECT_LT(clock.elapsed(), 3000). The behaviour matches, but the copies have already drifted in form, and any fix to one is easy to miss in the other.

I'll move both steps into static helpers on the fixture, next to the existing member dir_. One helper takes the channel and the quit flag, the other takes the child. The quit helper builds the message itself, because the per-test message lambda probably isn't reachable from the fixture. It still uses ASSERT_TRUE on Post. Since a fatal assertion in a void helper only returns from the helper, both call sites have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed post would fall through into a pointless 30 s wait. The wait helper uses its own steady_clock deadline rather than taking a timer from the caller. That keeps its signature independent of how each test measures time.

In the second test, clock is still started before the quit or close, and nothing else touches it, so the 3000 ms check keeps measuring the same span. The wait's own 30 s bound covers roughly the same interval as before. The existing EXPECT_FALSE(child.IsRunning()) after the wait stays the real assertion in both tests. Both quit values should still be exercised in each test, as they are now, so the shared helper is pinned down in both modes.